Preset dumps arriving on the MIDI input pass through the receive ring, but nothing turns a received slot into preset values with proper checks. Only a complete preset message of ours, with a matching checksum, should change a record, and the caller should learn whether it did.

Today DecodeDump writes the 16 parameter values from bytes 6..37 of whatever span it gets into the record, with no check of its own. Received data reaches us as an RxSlot instead. Per the header comment, the slot keeps bytes 0..38, the message length and whether the closing 0xF7 arrived. Handing slot data straight to DecodeDump would let a short, overlong, foreign or corrupted message overwrite a record. I will first turn a slot into a full PresetMessage, and only when its length equals kPresetMessageSize and it ends in F7. I copy the kept bytes and put SYSEX_END in the last position. That lets me reuse isOurPresetMessage for the maker and checksum test instead of writing a second copy of that logic for slots. The length test probably also rejects messages longer than the buffer, since the length still counts bytes the slot did not keep. Then a small wrapper decodes and returns a bool.

The header needs <optional> and the RxRing header for RxSlot. The test should push several messages through a real RxRing and decode each: a good one, a bad checksum, another maker with a recomputed checksum, one byte too long, no closing F7, and a short one. Only the good case changes the values, and in every case the stored name stays as it was.